When FFmpeg is missing, the CLI `info` and `command` subcommands print only a terse warning. The GUI batch path gives a fuller explanation: get the original ZIP archive and the latest version of Corvana. The CLI should print that same shared guidance, so users know how to recover.

In RunInfo I check haveFFmpeg, meaning AppParams.ffmpeg is non-empty and points at a real file. If that fails, I print a single Err line. It says FFmpeg was not found and that the report holds only MediaInfo data. RunCommand has the same pattern with its own "the file is not analysed" warning. Neither says why FFmpeg might be absent or how to get it back. The batch test expects the FFmpeg message to mention the original ZIP archive (Corvana.zip) and the latest version of Corvana. That text probably comes from FFmpegNotExistsText in lang/appstrings.h.

I'll reuse that function and not copy its wording into the CLI, so every front end says the same thing and picks up translations. The existing CLI warning stays right after it, because it still says what the subcommand will do without FFmpeg. Because the if now holds two statements, it needs braces. The command subcommand gets the same treatment. A CLI test could check that stderr holds both the shared text and the subcommand warning when --ffmpeg points at a missing file.